Jobs such as a ledger rebuild now run on a worker thread with a connection of their own, the way a window's runner runs them. Posting still sets the busy cursor through the window kit from whatever thread it runs on. That touches widgets that belong to the main thread. Postings made from a worker thread should leave the cursor alone, and postings on the main thread should still show the hourglass.

Today the Hourglass guard in the posting code reads windowKit().busyCursor() in its constructor, sets it to true, and puts the old value back in its destructor, so the cursor is restored even when the posting fails. It does this on every thread. When a job runs on a worker thread, for example the rebuild benchmark's runJob, which now starts a QThread around RunJobInTransaction, each posting would touch the window kit's cursor from that thread. The window kit's widgets live on the main thread. The job's window already shows its own busy state, so the posting doesn't need to.

I'll compare QThread::currentThread() with QCoreApplication::instance()->thread() and skip the cursor when they differ. A shown_ flag tells the destructor whether there is anything to restore. Edge case: if there is no application instance, as in some tools or tests, I keep the old behaviour and show the cursor. I'd rather not add a thread-affinity check inside the window kit, because other callers may expect it to act. A test should post from a worker thread and check that the cursor state hasn't changed. It should also check that a posting on the main thread still restores the cursor afterwards.